Two settings-store tests cover the same scenario. One checks that a first run writes back every default in read order. A second test repeats the same first-run setup only to check that closing afterwards writes the same values again. Merge them into a single test so the setup isn't duplicated and the close check starts from the state the first-run checks already verified.

Right now FirstRunWritesBackEveryDefaultInReadOrder builds a Fixture and calls readAtStart. It checks that the settings equal AppSettings{}, that the written key list matches the expected string, and the layout widths for Url and Mixed. ClosingAfterAFirstRunWritesTheSameValuesAgain then builds a fresh Fixture, calls readAtStart again, saves backend.keys and backend.writes, clears writes, and goes on to compare what closing produces.

I'll fold the second test into the first and rename it to FirstRunWritesBackEveryDefaultInReadOrderAndCloseAgain. After the width assertions, the snapshot of firstRun and firstWrites and the clearing of writes carry on in the same Fixture. A short comment marks that closing should write the same values again. The rest of the closing checks stay as they are and now reuse the state already asserted above. This keeps both guarantees while dropping the repeated setup. There is one coupling to accept: if a first-run expectation fails, the close check in the same test is still reached. That seems acceptable, since closing only makes sense after a correct first run.